The editor tests drive the program with raw numbers: menu commands such as 6002, 6110 and 6301, dialog control ids such as 101, 501 and 2001, and view buttons such as 20030. Other test files do the same, and some keep private copies of the ids. A reader cannot tell what a test presses without looking the number up. If the program ever renumbers a command, the tests silently aim at the wrong item. The tests should refer to commands and controls by the program's own shared symbolic names, so they read clearly and stay in step with the program.

Right now the editor tests speak to the window in bare integers. `post_command(6002)` opens a database, 6003 is "save as", 6004 ends the program, 6110 opens the characteristics dialog, 6201–6203 are the data sheet, polar and balloon views, and 6301/6302 switch between drawing and database menus. Inside the dialog callback the test writes into controls 101 and 501 and clicks 2001. The polar view's back button is 20030, the drawing menu's exit is 105, and the circle tool is 2203. The greyed-menu checks use the same numbers. Only a few lines carry comments saying what a number means, for example the one that marks the polar plot waiting for its "<-".

The problem is that these numbers are a second copy of the program's id assignments. The program defines them somewhere, and the tests restate them. If the two drift apart, a test like the `save_grey_when_empty` check could pass or fail for the wrong reason. It might end up asking about an item that no longer exists, and `greyed` might then report something unrelated. The absorber program's test has the same kind of problem. It declares its own `CMD_OPEN`, `ID_LIST` and similar constants, and some of those values are reused with different meanings, so 102 is both the open command and the name field.

Two approaches are possible. I could give each test file its own named constants at the top, but that keeps the duplication and only hides it. The better way is to use the ids the program itself exports. The absorber test will include "framework/command_ids.h" and use names like `CMD_OAB_FILE_OPEN` and `IDC_MATERIAL_BASE_OK`. That header is probably the single place the editor's names live too, under `CMD_OSB_*`, `IDC_SPEAKER_*`, `CMD_DRAW_*` and `IDC_SELECTOR_*`. I need to check that this file can already see those names through its existing includes, and add the include if it cannot. The test's behaviour has to stay identical. Every name must resolve to exactly the number it replaces, or the change alters what is tested rather than how it reads. I will check each one against the header: `CMD_OSB_DATABASE_EXIT` against 6004, `CMD_OSB_DRAWING_EXIT` against 105, `IDC_SPEAKER_SENSITIVITY_125` against 501, and so on.

There are a few edge cases. The `Case` table in the restart test holds the exit ids as plain `int`, so the constants must be usable as integers there. Splitting that initializer over two lines is only a formatting change. `CAD_ID_STOP` is already symbolic and stays as it is. `IDC_SPEAKER_VIEW_BACK` appears both as a posted command and as a pressed button, so one name serves both uses. That fits, because the old tests used 20030 for both. The panel reads in the drawing test, such as `text_of(202)`, are outside this pass unless a name exists for them.

The same substitution goes through the drawing-panel tests, the views tests and the absorber program test. There, the import command 6106, the band and mode buttons 20031 and 20038, and the selector's print command 103 get their names. Leaving one file on raw numbers would bring the inconsistency back.

The tests are the verification here. Because the values do not change, every existing expectation should hold unchanged: the greyed-menu states, the record counts, the window titles and the exit codes. A mismatched name would show up as a failure in exactly the step that uses it, which is the safeguard I want.